The command-line option lists are called `specs` in some places and `spec` in loops, which reads vaguely next to the `OptionSpec` type. Rename the local and parameter holding a command's accepted options to `option_table` everywhere, consistently, with no change in behavior or output.

Today `RunHandles` builds its accepted options with `OverlayOptions({})` into a local called `specs`. It then passes that local to `UsageText` for `--help` and to `ParseArgs` for parsing. The same name shows up in `RunOverlay`, `RunDrag` and `RunRender`. It is also the parameter name in the `ParseArgs` and `UsageText` declarations and definitions, and in `FindSpec`. "specs" says little about what the vector is. It is the table of options a command accepts, so I am renaming it to `option_table` and the loop element to `option`. Renaming only some call sites would leave the naming half-done, so every command runner and the parser helpers change together.

This is purely a rename. The parsing logic, error strings and usage layout stay identical. In the handles command, the positional-count check that depends on `--size` is untouched. Nothing new needs testing. Existing tests of `--help` output and of parse errors such as unknown options should pass unchanged, though a build cannot confirm that no old name is left.